A zone walk can be started, or keep running, while a file is still being read or merged. Its assignments then land on places that the load replaces without asking. The walk's idea of how many places hold a display can also drift from what the location views count. The walk should be blocked during opening and merging, and it should use the same place counts as the views.

Right now the app header builds `zoneWalk_` from the peripheral manager, the place model and the undo stack only. So the walk has no view of the per-group display counts that `LocationView` keeps in its own `PlaceCounts`. The walk also takes no part in whether a file is opening: the header comment only says that loading or closing stops it. I'll give the app one `std::shared_ptr<PlaceCounts>` built from `placeDataModel_`, expose it through a `placeCounts()` accessor, and pass it into `ZoneWalk`. The views can take the same pointer, so the walk and the views read one tally instead of two that might differ. Both constructors still build their own counts when handed null.

Member order matters here. `placeCounts_` has to be declared after `placeDataModel_` and before `zoneWalk_`, because `zoneWalk_` is initialised from it. The hold goes in the app constructor: `openingChanged` calls `setHeld(isOpening())`, and `start` refuses while held. I also stop the walk when a load or merge completes. Tests should check three things: `start` fails during opening, an active walk stops when opening begins, and the walk and the view share one counts object.